The two repository comparison dialogs, tree and labeled, each keep their own busy flag while a comparison runs. They also disable their inputs and refuse to close or be destroyed until it ends. The two copies can drift apart. Both dialogs should share one guard while keeping the same behaviour.

Right now each dialog does the same thing by hand. It sets `busy`, disables its inputs with `vx_form::setInputsEnabled`, and runs the long comparison call (`CompareTreesGroundTruth` or `CompareImageRegions`) with the progress callback. Then it clears `busy`. It also overrides `destroyDialog` and `closeEvent` to ignore requests while busy, and `done()` returns early when busy. I want the dialogs to derive from the shared working-dialog base in `gui/foundation/vx_working_dialog.h` instead. The comparison call goes inside `work([&]{ ... })`, the result is captured into a local `written` that starts at 0, and `done()` checks `working()`. That lets me drop the overrides, the `busy` member, the `QCloseEvent` forward declaration and the include.

The base still needs a look. It has to disable inputs, block close and destroy while inside `work`, and keep deferring deletion the way the old guards did. It also has to accept the same `VX_DELETE_ON_CLOSE` constructor arguments. Otherwise the `written == 0` path to `vx_write_error` stays the same. A test should close or destroy one of these dialogs during the progress callback and check that it survives, then check that it behaves normally after `work` returns. It should also confirm that `done()` is a no-op while working.